The start-up tests repeat themselves. Three separate tests each run a full program start with tracing or client-directory handling, though one start could cover all of those checks. The login-level checks also sit behind a fixture class and helper that only one test uses. I want fewer, denser tests that keep every current assertion: the sign-on hand-overs, the stale client directory being replaced and withdrawn, the trace's set-up lines and final line, /T0 tracing channel 0 only, and the four unusual user cases. That means less start-up work per run and less scaffolding to maintain.

Right now StartProgramTest has three tests that overlap. SignOnAcceptedLeadsToTheMainWindowHoldingMatr starts with "/T", checks the sign-on and main-window hand-overs, terminates, and looks for "Terminating FLMFKEY module" in the trace. TraceKeepsItsSetUpLinesAndT0TracesChannel0Only starts with "/T" again just to read the first two trace lines. It then deletes the trace file and starts again with "/T0/D" to check that every line carries " [0] ". ClientDirectoryLeftByAnotherRunIsReplacedAndWithdrawnAtTheEnd forks a child that writes a stale FLMWIN_PATH through ipc_write, starts with no switches, checks signOns, terminates, and expects ipc_read of FLMWIN_PATH to fail afterwards.

The first two tests both pay for a "/T" start, and the client-directory test does the same sign-on flow again. I'll merge them. The first test gets the fork-and-ipc_write set-up before its start. After terminate it checks that the FLMWIN_PATH entry is gone, reads the trace once, and checks both the terminating line and the two TRACE_Enable set-up lines from the same text. The /T0 part becomes its own test, T0TracesChannel0Only. It no longer has to remove the trace file by hand, because it no longer follows a "/T" run inside the same test. I expect the fixture's home directory to be fresh for each test, but I still need to check that. The comment above the merged test should say that the client directory is replaced and withdrawn, because the test name can't carry all of that.

There is one difference. The client-directory check used to run with Start() and no switches, and now it runs with "/T". I don't see why tracing would change how the stale directory is replaced or withdrawn, and the AddDatabase("OTHER"...) call that the old test depended on is already in the sign-on test. I should look at the start-up path once to make sure tracing doesn't change the order of the client-directory handling. The ASSERT_EQ on the child's exit status stays, so a failed ipc_write stops the test early and doesn't let it pass by accident.

For the login levels, LoginLevelTest exists only to provide SignOnAs. I'll replace it with a TEST_F directly on StartupSite that loops over a small struct of cases: user, stored password, level, whether access is granted, and the expected result (-1 signed on, -2 refused with the window open, or an exit status). Inside the loop each case runs init0, loads the form, and enters the user and "secret". After ok_Click it either compares the accepted state and terminates, or catches ProgramEnd and compares end.status. Each expectation streams c.user, because a loop loses the per-line failure location that four separate EXPECT_EQs had.

One edge case is that terminate now runs inside the try block. If it ever throws ProgramEnd, the catch would compare that status against -1 or -2 and report a mismatch. That would show up as a visible failure and not a silent pass, so I can accept it. The cases still run in the same order, so the Messages() check after the loop still expects "Invalid password. Try again." followed by the level-9 message twice. That order depends on BLANKS coming before ZERONINE and NOACCESS.

In the end the tests should still pin down every assertion the old tests made. The merged sign-on test covers the hand-over counts, the missing conf file, the withdrawn FLMWIN_PATH, the terminating trace line and both TRACE_Enable set-up lines. The T0 test covers the init0() End line and channel-0-only lines. The level test covers the four cases and the exact message sequence. No production code has to change for this.